The data-bound date field does not behave like the other date entries on the forms. It is a spin-box style editor: the day, month and year are edited section by section, and arrow keys step them. An empty date is really a hidden sentinel date shown blank. Users cannot simply type a whole date over the old one. A date that is not valid is not caught where it was typed. Escape does not undo an edit. The bound field should use the same masked, typed date entry and calendar as the forms' own date edits. When browsing, it should show the field's display text. A refused date should send the user back to the field. An empty date should open the calendar on today.

Today TDBDateEdit derives from QDateEdit. It sets a minimum date of 1753-01-01 (kNullDate), shows that date as a blank special value, and uses the d.M.yyyy format with a calendar popup. Every dateChanged signal calls UserChanged. WriteField clears the field when the date is at or below kNullDate and otherwise stores it. On focus out it only calls CommitOnExit. So a null is just a date that happens to be rendered as a space. Typing happens inside QDateEdit's sections. The control never shows the field's own DisplayText, and it has no way to say that a typed date is wrong.

The forms already have a masked date editor, TDateEdit, from Form.h. It builds on TMaskEdit, a QLineEdit, and has a null date, a checked date, typed text and a calendar. I will derive from it rather than keep patching QDateEdit. That gives bound and unbound date entries the same keyboard behaviour and the same calendar, and it removes the sentinel completely. The control will start with no edit mask. User changes will be noticed through textEdited, not dateChanged, so showing a record never counts as an edit. Calendar picks arrive through DateChosen. That first asks UserChanged, and if the dataset cannot be put into edit, it does not set the date.

ShowField has to handle two modes. The control is "editing" when there is a field, it has focus and the link can modify. Only then does it carry DefaultMask. Otherwise the mask is empty and a non-null field shows its DisplayText as-is. While editing, or for a null field or no field, I set the date. I do that only when the mask changed, when the date differs, or when a null date still leaves typed text behind. Without that last check, stale digits would survive a record with a null date.

WriteField takes CheckedDate. A valid date is stored and an invalid one clears the field. If the check throws, I call FocusAgainLater(this) and rethrow. The refused date gets corrected where it was typed, whether the trigger was leaving the field or a save.

Focus handling needs care because the calendar and other windows steal focus. A PopupFocusReason or ActiveWindowFocusReason focus-out is not leaving, so nothing is written. If focus went to a clicked button, I try UpdateRecord and swallow the exception. The button's own save will report the problem, and a cancel simply drops it, so the message is not shown twice. Otherwise I call CommitOnExit. After a real leave with nothing modified, OnDataChange puts the browse text back. On focus-in, if nothing is modified and it is not the popup returning, I reload through OnDataChange so the mask appears. Then I select all, except on a mouse click, or on returning from another window while the mask was already up. A keyboard arrival types over the whole date. Escape reverts a modified field and reselects it; otherwise the key passes to TDateEdit.

The calendar form should select today on construction and whenever it gets an invalid date, so an empty field opens on today rather than on nothing. Tests that read text() or date() must switch to Date(), because the text now depends on the mask. The bound-date test should type "5.3.2026" instead of pressing Up. It should check that the dataset enters dsEdit and that posting stores 2026-03-05, and the existing null-stays-null part should keep passing.